When a fatal error is logged, the shutdown path closes every open table but leaves the GUI kit's fonts allocated, so they outlive the failed session. A logged error should also release every font and resource the kit holds, the same way it already closes all work areas, so that an error leaves nothing behind.

Right now the fatal-error path, which the test drives through raise_fatal(variable_error()), closes every work area. That is why dbf::area_of("afrad") and area_of("theday") come back as 0 afterwards. Nothing in that path touches the GUI kit, though, so any font created through gui::detail::kit_font stays registered after the error. The simplest fix is to release the kit's resources in the same cleanup that closes the tables. I would rather not leave it to whoever catches the error, since the log path is the one place every fatal error already goes through. The error handling probably needs to call into the font registry for this, and that call site still needs a look.

The existing test should become a broader one. Before raising the error it creates a real font, kit_font("Arial", 12, true), and asserts that gui::kit_resource_count() is above zero, so the release actually has something to free. After the error it checks that the count is back to zero, next to the existing area checks. The test file needs the font registry header for this.